When the finish page's "start viewer" box is checked, setup launches pixo32.exe from the folder text on the welcome page, typed spelling and all: trailing blanks or dots, "." and ".." parts, doubled separators. The installation may have put the files somewhere spelled differently, so the viewer can fail to start. The viewer should start from the folder the files actually went to.

Right now RunFinishActions reads IDC_TARGET_FOLDER from the welcome page into a buffer and hands that raw text to ViewerPathIn. The installation no longer uses the raw text. It reduces the given folder to one canonical spelling through CanonicalFolder: trailing blanks and dots dropped per level, "." and ".." resolved, separators collapsed, one trailing backslash. The files, registry and links all follow that spelling, so the welcome page's text can name a different path, or one Windows would resolve differently. I could canonicalise the text again on the finish page, but that repeats a decision and could drift from what was really used.

So the sheet gets m_szInstalledFolder, and ReadInstallOptions points options.installedFolder at it. The installation then reports the folder it actually used, and the finish action reads that. ViewerPathIn still returns false when the path would not fit. If the installed folder is empty, that case probably needs a look. A test should enter a folder with trailing dots or blanks and check that the viewer starts from the canonical folder.